When a focused search (with [SETSRULE] or [MINDISTB]) fails with "Numerical error" because [MAX_PVAL] exceeds the number of sets its rules allow, the hint does not explain this. The run record and HTML report also omit the rules and the allowed set count. Users need both to understand and check focused runs.

In `run`, the catch for `alglib::ap_error` passes only the library message, `model.bounds` and the SNP count to `numerical_error_hint`. That hint only knows the unfocused case. When rules are active, the corrected bound is divided by `allowed_sets`, so a [MAX_PVAL] of 10 with 6 allowed sets fails with an unexplained domain error. `start_record` also fills `account.record` without the allowed count, so the report has nothing to show.

I pass the count as a defaulted trailing argument, or -1.0 when `rules_active(rules)` is false, rather than adding a second hint function. Callers without rules stay unchanged, and -1 keeps its meaning of "every set". In the record I store the count only when rules are active, so -1 comes out as JSON null. Parsing has to read null or a missing value back as -1, so older records still load. Tests should pin the hint text for [SETSRULE] 2 with [MAX_PVAL] 10, "allowed_sets": 25.0 in the record, and the report rows.